A HyperbandPruner built with a reduction_factor only slightly above 1, such as the next double after 1.0, never finishes building its rung ladder. It keeps appending rungs until memory runs out. Such a factor should instead be rejected with a clear "too close to 1" error, while small but usable factors like 1.001 should still be accepted.

Today build_rungs only checks that the factor is finite and greater than 1. It then carries an unrounded r, multiplies it by the factor each step, and pushes trunc(r) for as long as the rung stays at or below max_resource. With a factor one rounding step above 1, r barely moves or does not move at all. The loop keeps pushing the same truncated rung and the vector grows without bound. I could reject a rung that fails to grow, but that would be wrong. With 1.001 the early rungs also repeat for a while before trunc advances, and that ladder should still be accepted. I could also try to derive a minimum factor from the resource range, but rounding makes that fragile. A hard cap on the ladder length is simpler and covers every stalling case. I check it before each push, so at most kMaxRungs rungs are stored, which is a few megabytes of int32. When the cap is reached I throw invalid_argument with a message that names 1048576 rungs.

While I am in should_prune, I replace the structured binding of the latest report with a reference and explicit first and second. This matches the same rewrite in MedianPruner and leaves behaviour unchanged. The test should pin the exact message for nextafter(1.0, 2.0) with resources 1 to 100, and should confirm that 1.001 is still accepted.